When the game starts and no level has been chosen, no map is loaded at start, so play begins without a proper level. Starting without a choice should load the first level that the level list would show for the current style. Maps with bases should come last when the style needs no bases, as they do in the list.

Right now InstallLevelStart stores the program folder and sets up a start routine that calls LoadMap only when g.Start.SelectedLevel is non-empty. An empty selection therefore loads nothing, and the previous map stays. To match what a user sees in the level picker, I want to build the same list the picker uses, set BaseLevelMode from g.Start.CaptureTheCowBox, and take the first entry of Shown(). Hard-coding a default map name would drift from the list's ordering rules. If Shown() is empty, the selection stays empty and the old behaviour holds, except that g.CreditsLevel is set to false. Because the first entry may be "Credits...", I also have to set g.CreditsLevel from the chosen name.

The choice depends on CaptureTheCowBox, and ApplyQuickStart may set options first. So in RunHeadless and RunWindowed, InstallLevelStart has to move after ApplyQuickStart. Otherwise the default would be picked before the quick-start options apply, and it might also overwrite a level that quick start was about to select. Tests should pin down four things: an empty selection picks the first shown level in both base modes, an existing selection is left alone, an empty list leaves the selection empty, and picking "Credits..." sets CreditsLevel.